The stat bar blocks in the stat panels are too rigid. Each legend entry must have exactly one bar segment in the same order. There is no room for an extra row under the bars, such as Kokomi's fixed CRIT Rate line. The block always reserves the full legend-plus-bar height even when a row is empty. When a source appears ahead of others, the segments after it animate from their neighbour's old width. A wide row can only be moved sideways by dragging its scroll bar. The bars should handle all of these cases, and Shift + wheel should move wide rows sideways.

Today `drawStatBar` takes a `StatBarKind` and a span of `StatSource`. Each source carries a colour, a label, a value text and a numeric value. The function draws one legend entry and one segment per source, and it computes each segment's width itself through `statBarSegmentWidth` and `page.statScale`. Each segment is passed its position index `i` as its ID; the comment says callers list sources in a fixed order. The child window height is the constant `22 + 4 + kBar + 6`. The child is opened with `NoScrollWithMouse`, so the mouse wheel never moves a wide row sideways.

The new Crit, Damageplus and Reaction panels break these assumptions. Their content is described by separate data, and a block there can have legend items without a segment, segments without items, or an extra drawn row such as the Kokomi line. Keying segments by index is the real cause of the width glitch. When an earlier source starts contributing, every later segment shifts index and inherits the animated width of its old neighbour. The fixed height also wastes space when a row is empty.

I am splitting the input into `StatLegendItem` entries, with the value already formatted, and `BarSegment`s that already carry their width and their table row. I am not keeping the kind enum here. Width computation moves next to the other width helpers, so this file only lays out and draws. Each segment is pushed under an `IdScope` of its row, which keeps the animation stable regardless of what appears before it. The optional under row is a `StatBarUnderRow` that holds its own width, height and draw callback. I chose a callback over teaching this file about Kokomi, because the shape belongs to the panel code. I also register each segment as an ImGui item named `##block.row` so it can be found and hovered by ID.

Layout becomes a small computed struct. Rows stack with `kRowGap` between them only when something is above them. An absent row adds nothing, so a block with no items, no segments and no under row has height zero and I return before opening a child. The content width takes the larger of the legend width and the bar width, and it also covers the under row's width. The height passed to the child is the computed height plus a small margin. At the end I set the cursor to the bottom of the last row and add a zero-height `Dummy` of the content width. That sizes the scroll extent exactly, so no vertical scroll bar appears.

For wheel handling I leave the page scroll on the plain wheel. Inside the stat block, a horizontal wheel or Shift + wheel moves the row, but only while it is hovered and `GetScrollMaxX` is positive. `beginSidewaysScroll` moves out of the anonymous namespace and into the header because the panel file wants it too. It also reacts to Shift + wheel when its content is wider than the space, so the damage rows get the same behaviour.

Edge cases I need to cover: every list empty; items only, where the bar top stays at the legend's bottom; an under row without segments; and a content width smaller than the available space, where no sideways handling should happen. Tests should pin the `layoutStatRows` heights for each combination. They should also check that a segment's animated width stays the same when an item is inserted before it. Finally, they should check that the `##block.row` items exist and that Shift + wheel changes the horizontal scroll only on a wide block. All callers of the old signature still need updating.